The program loads its display library, libmvd5.so, from beside itself. If that library comes from another build, it can lack a routine or do something different under the same name, and that can crash the program at the first command. Today only a library with a different build stamp is known to be refused. The program should refuse any display library that is not of its own build. That includes one with another stamp, an older one with no stamp, and one whose stamp symbol is not text but code. The refusal message should be a single line naming the library and its folder, and no part of a refused library should ever run.

The current test, LibraryOfAnotherBuildIsRefused, copies libmvd5.so into a temporary folder and rewrites its stamp text, using engine_stamp::ownStamp() to find the stamp. It then loads the copy in the test process and expects Load to fail, IsLoaded to be false, and the error to name "libmvd5.so in <folder> is not of the build" along with the other stamp. After the failed check the loader calls library_.unload(). Under the new scheme each stamped library exports its stamp as a data symbol, veldra_build_stamp_<name>, and the check now lives in build_stamp.h. So this test has to move to build_stamp::ownStamp() and the new header. It also has to cover the cases the old one never reached.

The main design point is that the loader must not call anything in a library it refuses. Reading the stamp through a function call, as the old engine stamp accessor did, would run code from another build. Unloading has the same problem, because it runs the library's static destructors. So the stamp is read as a text through a symbol lookup, and a refused library stays mapped and unused. The unload() call on the refusal path goes away.

Keeping the refused library mapped affects the test. A refused library stays in the process, and buildFault checks every stamped library loaded there. In-process cases would therefore contaminate each other and any later test in the same process. I run each load in a forked child instead. The child loads, builds a one-line verdict, writes it to a pipe and calls _exit, so no destructors or atexit handlers run in the child. The verdict is "loaded", "refused: " followed by the error text, or "used" if a refused library still reports IsLoaded or resolves mvdErrorOK. The parent reads the pipe and waits for the child. A death by signal, or a nonzero exit, becomes a distinct answer so the test fails clearly. I expect fork to be acceptable here because the test process is probably single-threaded at that point, though I should confirm that.

There are four cases, all run through the same loop. An unchanged copy must load; this is the control that shows the fork-and-copy setup works. A copy with its stamp changed in the last character must be refused with "(it has build <other>, ". A copy with the stamp symbol's last character replaced by X must be refused with "(it has no build stamp, ". The fourth is a separate fake library whose symbol of that name is code. If the checker executed that symbol, the child would end, so it too must be refused with "(it has no build stamp, ". For every refused case I also assert that the text names the library and its folder and contains no newline. Beforehand I assert that the real library contains both the stamp text and the symbol name, so the byte replacements cannot silently do nothing.

Other work goes with this. The build needs to produce the fake library and pass its path in as FAKE_LIBRARY_PATH. The loader's comment and refusal path need updating. The main window's start-up test, that the message is one line that can go to standard error in request mode, covers a library that cannot be loaded at all, whose message is the loader's "Unable to load libmvd5.so. Error # " line, not a buildFault text.

The test has to pin down four things: refusal for all three kinds of foreign library, the exact wording fragments, the single-line message, and that the stamp is never executed. The last is caught through the child's exit status.